A step's recorded load can give this process a tick more CPU than the machine had left. Its own share plus the others' and steal then add up past the whole machine. Files saying that are contradictory, and the reader refuses loads over the whole. Each step's own share should stay within what remains.

Right now `LoadOf` sets the self share to `c.self / c.total`, taken straight from the counter. The other shares come from `OthersShare` and `StealShare`. The process's own time is read from a different file, a moment apart from the machine's totals. So `self` can pass `total - others - steal` by a tick, and the shares together exceed 1. I will cap self at what the machine had left, which is `total - (others + steal)`. I guard the subtraction so that when `others + steal` reaches `total`, the cap is 0 and does not wrap. I prefer this to marking the whole step unknown, because the error is one tick of read skew and the rest of the measurement is sound. I also prefer it to loosening the reader, since the saved files should stay consistent. I still need to check whether `TakenShare` can overshoot in the same way.

The test belongs in the existing `VerdictAndSharesIntoTheRun`. After `JudgeRun` has judged the loads, I change step 2's `CpuShare` to a total of 100 with 10 ticks of steal, no others, and 91 ticks of self. Then I check that `TrustIntoRun` gives that step a self share of exactly 0.9, not 0.91. Changing the share after the verdict keeps the run's judgement as it was, so only the capping is tested.